The RDAP answer reader parses the whole reply with Qt's JSON classes. Every name, status, e-mail address and date goes from UTF-8 to QString and back to UTF-8 before it reaches the answer. Numeric identifiers are cast straight from double to long long, so an identifier beyond that range comes out as garbage instead of its value. I want the reader to work on the reply's UTF-8 text directly and give the same answer for every normal reply. Large numeric identifiers should keep a faithful decimal form, and malformed or non-domain replies should still be reported clearly.

Right now ReadRdapAnswer hands the text to QJsonDocument::fromJson, checks that the document is an object, and then walks QJsonObject and QJsonArray values. Almost every helper (HostName, PropertyText, ReadCard, RegistrarLink, ErrorObjectText) trims a QString and converts it with toStdString. IdText handles a numeric value with static_cast<long long>(v.toDouble()). That cast has no defined result when the double is outside the range of long long. A registrar ID or errorCode sent as a huge number therefore produces meaningless text, and it could even compare equal to "404" by accident.

I plan to move the reader onto a small UTF-8 JSON tree with null-tolerant accessors: Member, Element, Elements and StringOf, each taking a const JsonValue* that may be null. This replaces the chains of value().toArray().at(1).toArray(), which depend on Qt returning empty defaults. With the null-tolerant accessors, a missing or wrong-typed field simply yields an empty string or an empty range. I also want one place for the text chores, which sit in rdaptext: Trimmed, case-insensitive SameText, Lower, StartsWithNoCase and EmailAddress for the "mailto:" strip plus lowering. I considered keeping QJsonDocument and only fixing IdText. That would leave the round-trip through UTF-16 in every helper, so I prefer the one-time move. EventDate keeps its QString-based digit parsing, because it only reads the first ten characters and is already correct.

For IdText, a number strictly between -9.2e18 and 9.2e18 still prints as an integer, exactly as before. Anything outside that window is formatted with QString::number using QLocale::FloatingPointShortest, so it keeps its shortest decimal form rather than a wrapped integer. Text identifiers are trimmed as before. The 404 check now asks whether the errorCode member is present at all, which matches the old contains().

There are a few edge cases to keep straight. PropertyText used to skip non-string parts of a structured value explicitly. StringOf on a non-string should give empty text, and the empty check then skips it, but I need to confirm StringOf behaves that way. HostName strips trailing dots with a loop guarded on an empty name. The domain test still accepts either objectClassName "domain" or a string ldhName. In ReadEntities I test registrarSeen before HasRole, so later entities skip the role scan. The outcome is unchanged because both conditions must hold. Old e-mail handling trimmed, cut a case-insensitive "mailto:", then trimmed and lowered the rest. EmailAddress has to reproduce that, and that is worth checking.

The JSON reader lives in its own files and has to exist first. Its Read returns the error string that goes straight into r.error. The old code reported parse errors with a byte offset and separately rejected non-object roots. I need to make sure Read, or the caller, still rejects a root that is an array or a scalar, because tree.root() is used as an object right after. That check still needs a look. The build files also need the new sources, and this file no longer includes the Qt JSON headers other than QJsonDocument.

Tests should cover several things. A typical domain reply should give identical fields: domain, handle, status, name servers, the three dates, registrar, IANA ID, per-role e-mails, the sorted unique e-mail list and the registrar link. An errorCode of 404, whether number or string, should mean not registered. Another errorCode with a title should produce the error sentence. A huge numeric publicIds identifier should print in shortest form. Invalid JSON, a non-object root and a non-domain object should each yield an error. Nested registrar entities should still be found, and "mailto:" addresses in mixed case should be normalised.